A project type's stored symbol name can come from anywhere, including a value like "../x" that names no real symbol. The type editor should keep that value as it is, still draw the row with the fallback symbol, and open the symbol picker with no cell highlighted. This needs a test so a bad name cannot break or silently rewrite the editor.

The type editor tests already cover choosing a symbol from the picker, and there is a picker test that checks the grid highlights exactly the selected name, case-sensitively. Nothing yet covers a stored name that is not a known symbol, such as a path-like "../x". In that case I want three things to hold. The row should report the stored symbol unchanged, with no normalising. Drawing the row should still produce an image, which I check with grab() not returning null, so the renderer falls back and does not fail. The picker should select none of its cells.

I plan a test that writes "../x" through store.updateType and then reads it back through editor->row(). It asserts Symbols::isKnown is false for that name, which is why the test file needs the studio Symbols header. It then opens the picker, loops over cells(), expects every cell to be unselected, and closes the picker afterwards. If the picker or the row drawing code does not already act this way, I probably need to change those components as well, so I should look at how the row looks up its symbol.